Convolving with one empty input goes wrong when the transform path is used. The full output is then shorter than the other, non-empty input, and that input must not be written past the end of the padded grid. Every output position should come out zero, as the direct sums give, and the output shape should be set as usual. This should hold in one and two dimensions, whichever argument is empty. Covariance maps should behave the same way.

The full output length per dimension is the sum of the input lengths minus one. With inputs of length 3 and 0 that gives 2, so the padded grid is shorter than the non-empty input. The transform form of `quorvane::fft::convolve` probably copies each input into its padded buffer without checking this. It then either writes beyond the buffer or returns nonzero values. `convolve_direct` has no terms to sum and already leaves zeros. I think the cleanest fix is to notice an empty input up front, size and shape the output, zero it, and return. Clamping the copy would still run transforms just to get zeros. The covariance map shares this padding logic, so it needs the same guard, and it must also zero the pair counts.

The test should try both argument orders. In one dimension, an output prefilled with 9 must become {0, 0}. In two dimensions, a 3×2 array with a 0×2 array must leave the output shaped 2×3 and all zeros. It must also match `convolve_direct` there.